In the vocabulary editor, Undo does not behave like Redo. The toolbar and Edit menu offer the program's shared Undo, which does not follow the file shown. It can look pressable when there is nothing to undo in that file. Undoing after a save also leaves the "Saved." note in the status line.

Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move between the two files from anywhere in the window, including a cell being edited, and wrap from the last file to the first.

Find should carry on into the other file, and say plainly when neither file has the text.

Today the editor puts `item("EditUndo")`, the shared action from `menuQuendril`, in both its Edit menu and its toolbar. Redo is the editor's own `editorRedo` action. It starts disabled and follows `QUndoGroup::canRedoChanged`. Undo therefore has a different owner and a different enabled state from Redo. The shared action is meant for a text field, so it probably knows nothing about which file's stack is active.

My plan is to give the editor its own `editorUndo` on `QKeySequence::Undo`. Like Redo, it will call `finishEditing()` before `m_undo->undo()`. I will also take the shared action off the window so the two do not fight over Ctrl+Z. A cell's line edit still takes Ctrl+Z itself, so undo inside a field is not lost. Both `canUndoChanged` and `canRedoChanged` will go through `updateActions()` rather than wiring `setEnabled` directly. That gives one place to decide the enabled state per the active stack and lets it take other state into account. Undoing after a save must make the file modified again, so the status line should stop claiming "Saved.". I still need to check how the status message gets cleared when the clean state changes. The test pins it: after typing "pyra", Ctrl+S, then Ctrl+Z, the message is empty, `modified()` is true, row 2 starts with "pira", Undo is off and Redo is on.

For switching files, the window needs a shortcut of its own rather than relying on `QTabWidget`'s built-in Ctrl+Tab. A window-level shortcut also fires when the focus is inside an open cell editor. Since the statistics window has tabs too, a shared helper in the secondary-window code makes sense. It would step the index with wrap-around and move focus onto the new page: to the widget last focused there, or else the first tab stop. Shift+Tab reaches Qt as Backtab, so I will bind both forms. In the editor, a tab change must also call `finishEditing()` in the `currentChanged` handler. Otherwise text typed in a cell of one file could end up somewhere else, or be lost, when the page changes. The test therefore checks that `modified()` stays false after switching out of an open F2 field, since nothing was typed.

There are several edge cases. With two files, the next and the previous file are the same page, so I will check two presses in a row and expect index 1, then 0. That wrap-around is the real point. Each press should leave the focus inside the current page, not stranded on the old table. The other file has its own undo stack, so after Ctrl+Tab from an edited file, Undo and Redo must both be disabled. In the own-vocabulary flow, after the save that returns the file to what was read, both actions should again be off. I expect nothing is left on the stack there, but I should confirm the stack really is reset on that path.

Find now crosses files. Searching "ablat" from the nouns should land on the verbs page at row 2, column 8. Shift+F3 for "domae" from the verbs should go back round to the nouns, row 3. A search for text that is in neither file should leave the cursor where it was and report "“nowhere at all” is in neither nouns.txt nor verbs.txt." That test used to switch tabs by hand, and now it should not need to.

The tests also need `QStatusBar` for reading `currentMessage()`. Key combinations go through a data-driven test using `QKeyCombination` columns. Each combination is sent to `QApplication::focusWidget()` so the path is the real one the user would take.